The MySQL side of the converter has no setting for reading MySQL TIME columns as intervals rather than as times of day. A saved conversion profile therefore cannot record this choice, and a profile that is saved and loaded again loses it. The profile should read and write this choice under the MySQL settings as "TIME as interval", defaulting to off. It should then be handed to the MySQL engine at the start of a run. The store test has to expect the new key in its place among the MySQL keys.

Right now `store_profile` writes only two flags of its own: "uppercase" under Oracle settings and "BLOB to text" under MySQL settings. The MySQL section the test expects holds "BLOB to text=0" followed by the dump options, host, password, port and user. No key says how TIME values are read. I am adding a `time_interval` flag to the convertor. `load_profile` reads it from "TIME as interval" when the value is non-empty, the same way `blob2text` is read. `store_profile` writes it back with `udb_profile_flag`, and `run()` passes it on as `mysql_engine.time_as_interval`.

The store test in `converter_profile` compares the whole text output, so it breaks as soon as the key is written. The keys in each section come out alphabetically. "TIME as interval" sorts after "BLOB to text" and before "dump add lock to insert" because upper-case letters sort before lower-case ones. So the expected string needs "TIME as interval=0" between those two. The default is 0 because the test never sets the flag. The longer line no longer fits inside the current `EXPECT_EQ(store(),` layout, so the call gets re-wrapped with `store()` on its own line. The other sections stay as they are.

I considered leaving the key out when the flag is off. I decided against that, because "BLOB to text" is always written, and a key that is always present makes the test show the default. The test should confirm where the key goes and what its default value is. A load test could also check that "1" switches the flag on and that an empty value leaves it unchanged. Whether the other profile tests compare whole strings still needs a look.